The bar and camembert chart views each repeat the same setup and formatting code. Each one saves the painter, turns on antialiasing and draws the panel, then has to restore the painter on every early return. Each one also formats percent and value labels and clamps the animation ratio in its own copy. These copies have already started to differ in form. I want that behaviour to live in one place in the graph style code, so the charts stay consistent and early exits can't leave the painter unrestored.

Right now each render() calls p.save(), sets both render hints and calls drawPanel. It then calls p.restore() by hand before every return, and the bar view has four such exits. Forgetting one leaves the painter state pushed. The label code is duplicated as well. The camembert view has its own percentText, and the bar view inlines the same percent arithmetic. Both build the value text from KVRApplyValueFormat over a number rounded to hundredths, and both clamp part.ratio to [0, 1], falling back to 1 when it isn't finite. I'll move all of this into KVRGraphStyle. A small RAII panel scope will save, set the hints and draw the panel in its constructor, and restore in its destructor. It is non-copyable so it can't restore twice. I'm choosing this over a helper pair like begin/end because the scope covers every exit without anyone having to remember it.

The formatting helpers keep the existing semantics. A non-finite fraction shows as 0, the percent is rounded to tenths, the value to hundredths, and the value is shown only when the flag is exactly 1. Once they exist, the local percentText in the camembert view must go so the call isn't ambiguous. The header needs declarations, plus <algorithm> and <cmath> in the source. Tests should pin down that animationRatio clamps and maps NaN to 1, that percentText(0.253) gives "25.3 %" and NaN gives "0 %", and that the painter's save depth is balanced after each early return.